A write currently ends with one bare integer. The window's result codes 0 to 4 and the system error of a failed network step share that number, so a system error between 1 and 4 (EPERM, for instance) is mistaken for a device, file or connection result. The command line then prints the wrong message and exits with the wrong status. A write should end with an outcome that keeps the window's results, a network failure with its system error, and a cancellation apart. The thread tests should check a stopped write by that outcome, not by a number.

Today RunUpdate returns an int32_t. The thread tests hand that number across threads with WriteHandover: Start before launching the worker, Finish(code) from the worker, then polling Busy() the way the window's timer does and reading ResultCode(). The command line does the same on one thread, and ExitStatusForResult maps any code from kResultSuccess to kResultNoConnection straight through as the exit status. Everything else becomes a network error, except errors::kCanceled, which becomes kExitCancelled.

That range check is the bug. A system error has no range of its own. A failure whose errno happens to be 1..4 lands inside the window's codes and is reported as a device error, a file error and so on. Putting a sign convention on the integer would only hide the problem. The real fix is for RunUpdate to return a WriteOutcome that carries a WriteResult plus the systemError behind a network failure. NetworkFailure(errno) builds that outcome and turns errors::kCanceled into WriteResult::kCancelled, so cancellation is a result in its own right. ResultMessage takes the outcome, and the command line's ExitStatusFor switches on the result instead of testing a number's range.

In this test file, WriteHandover's integer slot no longer matches what RunUpdate returns, so the hand-over stops being the way to get the result out of the worker thread. The stop test gets an std::atomic<bool> done that the worker sets after it stores the outcome. The main thread polls !done together with lastProgress, at most 10000 times at kPollMs, then triggers the stop and joins the worker. Only after the join does it read outcome.result and expect WriteResult::kCancelled. The join orders the worker's plain write of the outcome before that read, so ThreadSanitizer should have nothing to flag. The atomic done only shortens the wait when the write ends before any progress. I also move the assertions after join, so they read the outcome only once the worker has finished.

Two tests exist only to exercise the hand-over. One is the ReaderSeesTheCodeAndTheWorkersDataOnceBusyClears round trip. The other is CodeAndLogAreHandedOverWhenTheWriteEnds, which read the log before joining. Both go, along with the AwaitFinished helper. If the window still hands its result over with something like WriteHandover, that path needs its own look and its own test against the new outcome type. I probably don't want to keep a hand-over test here that describes an int contract nothing uses any more.

The old numeric codes are still handy for tables of expected ends. The shared test helpers get kResultSuccess through kResultNoConnection and a CodeOf(outcome) that gives the window's code, the system error for a network failure, or errors::kCanceled. Those names sit in kesto::testing, so this file adds using namespace kesto::testing alongside its existing using-declarations. Other callers need the same treatment: the command line includes the operator texts instead of keeping its own no-interface message, and the file-error return becomes static_cast<int>(WriteResult::kFileError). ProbeListenerPort also now takes a port argument, and RunWrite passes 0 and treats any non-zero return as failure.

The stop test should still pin down that a stop arriving mid-transfer, while the simulated device stalls after 2048 bytes and stallMs is kLongWaitMs, ends the write as cancelled, not as a network error, and that progress had passed zero by then. The confirmation and outcome tests in the other file cover the rest: a system error such as EPERM yields the network-error wording with its number and text, never a device-error message, and a kCanceled failure reads as cancelled.